A sink can only record a camera by encoding that camera's pictures itself. When another recorder already has the camera as encoded MPEG-4 packets, the host has to decode and re-encode them. That costs CPU and loses quality. The host should be able to hand encoded packets to the sink and have them recorded, and sent to clients, as they are. The files made from then on must carry the stream's own headers. There must be no gap while a stream starts or restarts, and no GOP broken when the sink goes back to encoding pictures itself.

Today FFEncoder owns the only path to OnEncode. Encode converts a picture, runs the codec and copies the packet into m_pOutBuffer if its size fits m_nOutCapacity. It places the packet on the grid through PlacePictureLocked, which may leave a picture out. It then builds m_pOutPacket with pts and dts at the slot, duration 1 and the context's time_base, and calls OnEncode under m_lock. Nothing lets outside packets in. The container writers also take their decoder configuration from the codec context's extradata, so foreign packets would be described by the wrong headers.

My plan is to split the tail of Encode into HandOutLocked, so that an outside packet reaches OnEncode exactly the way an encoded one does. I add BeginPassing, Pass and EndPassing around a three-state atomic, m_ePassing: kNo, kAwaitingKey, kPassing. BeginPassing swaps the stream's headers into the context's extradata, padded with AV_INPUT_BUFFER_PADDING_SIZE, and only when they differ from what is there. This matters because a writer that shares the context must see them before StartRecord. Pass refuses delta packets until the first key frame. Until then Encode keeps filling in, so a reconnecting stream leaves no hole. From the key frame on, Encode refuses pictures, because one would break into the foreign GOP. I place a passed packet with m_pTimeline->Follow(time).slot rather than PlacePictureLocked, since no packet may be dropped when the later ones are coded against it. When passing ends, or begins again after passing, I request a key frame: the codec's last reference is not what the stream last showed. I could have kept a separate output path in the sink, but that would duplicate the pts, locking and hook logic, and two producers could then interleave without the shared lock.

Edge cases. A passed packet longer than kOutputCapacity, empty, or null is refused. So is anything while the encoder is closed, or while no stream has been begun. Because OnEncode may now run on the host's own thread, the sink's Close has to call FFEncoder::Close before the server and pool outputs go. Closing under m_lock waits for an OnEncode in flight and refuses later packets. The sink also needs to check the key frame's headers against its format, log a warning and fall back when they fail, and stop queuing pictures from OnBuffer while passing. It tracks whether the MP4 file still awaits its first key frame. The files gain the includes, and the sink's header comment the documentation of these threads.

A test should pin down several things. Pictures are encoded until the first passed key frame and refused afterwards. Deltas before a key frame return 0. A passed packet's pts follows its capture time and is never skipped. EndPassing, and a second BeginPassing after passing, each force a key frame. Empty headers return 0. The extradata seen by a later file equals the given headers.